The thread-stop test's loop tail takes six separate statements to branch, check and clean up. Each case checks one simple outcome, but it reads as a long procedure. I want it shorter and easier to scan, with the same coverage and the same per-case failure message.

In each case the loop body starts a platform thread that sets `unwound` through a guard and `after` only if its body runs to the end. For case 2 it stores the handle in `self` and waits for the thread to unwind itself. For the other cases it calls `platform::StopThread(h)`. It then checks `unwound` true and `after` false as two expectations tagged with `i`, calls StopThread again on the ended handle to show that this is harmless, and resets `self`. I plan to fold the branch into one conditional expression. Both arms must yield void: the comma expression ends in WaitUntil's result and StopThread returns its own. I still need to check that those types agree, or the ternary will not compile. The two expectations become one check of `unwound && !after`, still tagged with `i`. The second StopThread and the reset of `self` go on one line joined by a comma.

The catch is diagnostics. A failure no longer says which flag was wrong, only which case failed. That is acceptable, because both flags describe a single outcome: the thread was unwound before its body finished. The order of events stays the same. `self` is set before the wait, and it is cleared only after the second StopThread on the ended handle. Nothing after the loop changes: StopThread(0) and the StopRequested check on the test's own thread stay as they are. The test should still pin down that stopping ends a thread wherever it waits, that stopping an ended thread again is harmless, and that a thread can stop itself.